Once a cleanup purges past days from ac.dat, the store keeps no record of how many minutes each user used or what their allowance was. Users want a per-user usage history of past days, kept for the machine's HistoryDays, so earlier usage can be reviewed.

Today FileStore implements the Store interface without any way to read past usage. When PurgeAccruedTime removes a day from ac.dat, that day's minutes are gone. The interface is gaining LoadUsageHistory(userNumber, from, to), and ServiceStore forwards it to the service. So FileStore must declare the override. The real work of reading uh.dat and adding today's live row from ac.dat and the limit tables goes in its own source file, next to the shared helpers in StoreCall.h.

The cleanup needs to know how many days to keep, so I am adding historyDays_ with an accessor. It defaults to MachineSettings{}.HistoryDays rather than a literal, so the default has one source. Where the machine's actual setting gets loaded into it still needs a look. Tests should cover the inclusive from/to range, userNumber 0 returning every user, and a day written twice by an interrupted cleanup reading as one row.